The message-box helpers in namespace folio still use capitalised function names: ShowMessage, ShowWarning, AskYesNoCancel, SetMessageHookForTests, plus the internal Hook and Ask. Much of the code around them is moving to lower camelCase (doc methods, file-dialog helpers, test utilities), so these now stand out as inconsistent. Callers should use showMessage, showWarning, askYesNoCancel and setMessageHookForTests instead. Behaviour must not change: the same captions, buttons and icons, the same widening for the caption, and the same test hook.

In this file an anonymous-namespace Hook() holds a static MessageHook. Ask() builds a QMessageBox with kAppName as its caption, widens it via widenForCaption, and returns the chosen button. When a hook is set, Ask() hands the text to the hook and uses its answer instead. The public wrappers pass the right buttons and icon, and SetMessageHookForTests writes into Hook(). Only the names are wrong for the new style.

I am renaming everything in the file to lower camelCase. The internal static becomes installedHook rather than hook. A local accessor named hook would clash in readability with the MessageHook parameter called hook in setMessageHookForTests, and installedHook says what it holds. The file-dialog helper's own accessor should get the same name so the two read alike. Ask becomes ask. Its default NoIcon argument, the buttons each wrapper passes and the use of widenForCaption stay untouched. I'm not changing the MessageHook type name, because types keep their capitalised style.

The declarations in the header have to match, and the header's comment that mentions ShowMessage and ShowWarning needs updating too. Every caller must move to the new names: CFolioDoc::onOpenDocument's error message, the message-box test, and MessageRecorder in the test helpers. Other callers probably exist, so I'll search the project for the old spellings. Because this is purely a rename, the existing tests act as the check. They should still see kAppName as the caption, the widened box, and the hook's answers recorded.